Record lookup by serial and by rowid builds its own SQL against the record table, naming the table and columns through RegisterNames and running the queries through Sql. Other operations such as modification, integrity checking and intake are moving that knowledge behind a single record store, and this lookup should follow. Callers also cannot tell "no such record" apart from other failures except by reading the message text. Lookup should behave as it does today, and a missing record should be reported as a recognisable not-found error.

Today rowidForSerial parses the serial text and runs "SELECT rowid … WHERE serial = ? LIMIT 2" itself. Zero rows means no such serial, and a second row means the serial is ambiguous. recordAt opens a ViewRst with a hand-written "rowid = ?" condition and reports an error if row 1 of the view is empty. Both functions embed column names and raw SQL text. With the record store now owning that schema knowledge for RecordModify and Integrity, this file is one of the last places that still reaches into the table directly.

I'm replacing the query with a call that asks the register's records for the identities that carry a given serial, capped at two. The cap is enough to tell none, one and many apart without reading every duplicate. That is why I'm calling the store with a limit instead of fetching all matches and counting them. For recordAt I'll take a prebuilt identity condition from ViewConditions rather than spelling out "rowid = ?" again, so the view's filter stays consistent with how the store names a record's identity. Both not-found paths, the unknown serial and the vanished record, gain ErrorCode::NotFound, so callers can branch on the code. The ambiguous-serial and parse errors keep no code, because they are not "absent".

The messages stay unchanged, and the Error detail for a vanished record is still the rowid as text. The QSqlQuery, Sql and RegisterNames includes can go. Tests should cover several cases: a non-numeric serial gives the parse error, an unknown serial gives NotFound, a duplicated serial gives the ambiguity error, a unique serial returns its rowid, and recordAt on a deleted rowid returns NotFound while recordAt on an existing rowid returns the matching record.